The long SQL texts behind the link DS layer and its neighbours are hard to read and review as single run-on literals, and we want to lay them out clause by clause. The link DS tests get in the way: they match exact runs of blanks, so any change to how the source is written breaks them, even when the server receives the same text. The tests should check the SQL content without caring how blanks are grouped. At least one full query should still be pinned exactly as sent, so the text on the wire cannot drift without a test noticing.

Today `SlotValuesByKindAndMode` builds the DS query with `LinkDSQuery(db, kBox)` and searches it for fragments. Those fragments are the select-list head, the time window slot `c.t` inside the traffic subquery, and the box filter `c.f` after the algorithm join. It then checks the tail by taking `query.substr(query.size() - c.f.size())`. Every match is byte-exact. The comment still says each slot sits "with the line-break blank on both sides", which ties the test to how the literal was once wrapped. If the source text is split into clause-per-literal pieces, the test fails wherever a run of blanks shifts, even though the SQL is the same.

My fix is to compare normalized text on both sides. A shared test helper, `test::SpacedSQL` in a small `sql_compare.h`, probably collapses each run of blanks to one. I apply it to the built query and to each expected fragment before the `find`. It has to be both sides. If I normalize only the query, a fragment built by concatenating `c.t` with surrounding blanks could hold a double blank and never match. For the tail I switch to `ends_with(test::SpacedSQL(c.f))`. That reads better than the substr arithmetic, and it cannot go wrong when the expected piece is longer than the query. If `c.f` is empty in some mode, the check is trivially true, which is what the old comparison meant as well. The check that no `{` is left in the text stays, now run on the spaced query, which makes no difference for that character.

An alternative is to rewrite the expected fragments to match the new layout exactly. That just moves the brittleness around, and the next cosmetic edit breaks the tests again. I could also normalize in production code before sending. But the other query files keep their runs of blanks on purpose, with comments saying the texts go out "as they always have been". Changing the wire text is not something I want to do for readability's sake.

Normalizing everything loses one guarantee: nothing would catch an accidental change to the text actually sent. So I add `MariaDBSpatialTextAsSent`, which checks `LinkDSQuery` for MariaDB with geometry on and `kBox` against the complete string, blanks included. It covers the doubled blanks after `AS GEOM,`, before `HAVING`, after `) A`, around the `DATE_ADD(NOW(), INTERVAL - 120 SECOND)` window, and before the `MBRIntersects(... GeomFromText('Polygon(...)'))` filter. The 120-second window and the polygon coordinates in latitude-first order are taken as they stand in the expected text. This test relies on the `Settings(kind, geometry)` helper in this test file; I should confirm it builds a `TDBInfo` the same way the link queries test does. One pinned kind is enough here, because the spaced per-kind test already covers the slot values for the others.

The same split shows up elsewhere, and it needs to stay consistent. The link queries test moves its Tibero/MariaDB comparisons and the Tfdt time-window search to spaced form, and keeps the Oracle and detail-point texts exact with a comment saying so. The node, LC and point SQL literals are rewritten clause by clause with their blank runs kept. The detail query becomes a raw string passed through `OneLineSQL`, with the joining blank now added explicitly in `ComposeLinkQuery`. Because that piece now depends on the helper producing exactly the old text, the exact detail-point test is what guards it.

So the tests should pin down two things. The spaced comparisons show every slot lands in the right clause for each kind and mode. The as-sent comparisons show the bytes reaching the database are unchanged.